Every start of the program loads FFmpeg, even though FFmpeg is only needed to convert device recordings to M4A and to read their running times. The exporter and the duration reader are built directly into the program's start, so the libraries get mapped at launch whether or not anything is imported or synchronised. Start-up should load none of FFmpeg, and FFmpeg should come in only on first use. The program should still start and run normally when the media part is missing. In that case conversions fail with a clear reason, and the firmware panel knows that media support is unavailable.

Right now runQuorvel builds a recorder::MediaRecordingDuration and hands it to the SynchronizeURLSessionTaskHelper for the recordings' running times. It also builds a recorder::M4aExporter and passes it to registerDataTransferMaker for the import sheet. Both come from headers that bring FFmpeg into the program itself, so FFmpeg is mapped from the first instruction. The fix is to move both objects behind a separately built shared object. Its entry, quorvelMediaBackendV1, returns a MediaBackend that carries an exporter and a RecordingDuration. The program keeps a single recorder::MediaPlugin that opens that object on first use.

I choose one plugin object over keeping two separate lazy wrappers. Both users need the same library, and one MediaPlugin can stand in both places: as the RecordingDuration for the synchronizer and as the exporter for the data-transfer maker. It opens the library once and records the failure once. The firmware panel is given a callable, [&media] { return media.available(); }, rather than the plugin itself, so it only asks the question and cannot trigger a conversion. The plugin keeps its own copy of the trace, so its entry receives the host's trace function and forwards its lines through it.

Edge cases to cover:
- The plugin file is missing.
- The path is not a shared library.
- The path is not a full path.

Each should make every call fail with the same reason and failure code, leave no output file, and trace a single line. available() should report false once loading has failed. A test of the built plugin should convert a three-second WAV and read back about three seconds. A process test should check /proc/pid/maps for quorvel-media, libavcodec and libavformat after start-up, alongside the WebEngine and Pdf libraries. It should also run a hard-linked copy of the program with no plugin beside it and check that it still starts and exits with status zero.